When a command streams a journal out as TSV, such as "analysis", the reading has to wait until the whole-file page check has finished before any line is produced. On a large journal that wait is wasted. The TSV output should be allowed to get ahead of the check. It must still print nothing read from a journal that the check finds damaged, and the command must then fail as it does now.

Today runAnalysisCommand prints the date label through cli::out and the headers through cli::tsvLine. That calls beforeOutput, so the command blocks on the integrity check before it reads a single trade. After that, TsvWriter::endLine writes each 1 MiB block with a bare fwrite, and flush never consults the check itself. A writer whose first output is not preceded by a cli::out call could probably emit journal data unchecked; I still need to look at the other TsvWriter users. I want flush to go through beforeOutput, and I want endLine to keep buffering past kBlock while outputWaitsForCheck() says the check is still pending. That needs a probe from the check, which is checkEnded, set next to pendingCheck in openJournal. The buffer also needs a ceiling, kHeld at 64 MiB, so memory stays bounded: past that, flush waits for the check as before. The two header lines move into the buffer through a new utf8Line, so nothing forces the early wait.

beforeOutput can now throw DamagedJournal from flush, and the destructor is one place it gets called. I move the destructor out of line and have it swallow DamagedJournal, because main() reports it. Tests should cover three cases. A damaged journal gives empty stdout and a failing exit, including when output passes 1 MiB. A clean journal's output is unchanged, with the header lines first. Output past the bound still completes.